Simple guards across the routing code are written across two lines: a short `if` on one line, then `return`, `break` or `continue` on the next. That makes functions like `searchLoop`, `extractPath` and `ResultBindings::bind` longer and harder to scan. Trailing comments in the record structs are also aligned inconsistently. The wanted outcome is one consistent house style across the source, headers and test helpers. A short unbraced guard should sit on a single line when it fits, and trailing comments should follow the same alignment everywhere. Behaviour must not change.

The search code is full of short guard clauses written over two lines. In `searchLoop` there are the early returns when the task has no targets or source, or when the source is not a vertex. Inside the link walk there are the `break`s on `LinkFlag::LastLink`, and just before it the `break` once `task.reachedCount` equals the number of targets. `extractPath` clears its outputs and bails out the same way, `ResultBindings::bind` has a run of one-statement conditionals, and `search` has its paired `reverseDirection` calls. None of these has braces or an else branch. The two-line form roughly doubles their height and pushes the real logic further apart.

Nothing is broken, so this is purely a layout pass. The cleanest way to make it stick is probably to change the shared formatter settings and reformat the affected files in one go, rather than joining lines by hand in this file only. Hand edits would drift again the next time someone formats. Doing it through the formatter also explains the other effects. In the record flag namespace and in `NodeRecord` and `SegmentRecord`, the trailing comments get realigned, and the `closed` comment ends up aligned on its own because the uncommented `flags` line separates it from the block above. In the test helpers, the `dijkstra` declaration is now too long for the line limit and gets wrapped. I accept those incidental changes instead of fighting the tool.

What must not move is semantics. Every joined statement keeps the same condition and the same single statement, so control flow is identical. The two-part `cellOfVertex` lambda still returns the head's cell or looks up `rec.head`. The loop guards in the link walks still compare `guard` against `links.size()`, and `extractPath` still reverses `steps` and `passed` before moving them out. I check that no statement gets attached to the wrong `if`. Each of these had exactly one body line and no else, so joining is unambiguous.

A few spots should stay multi-line, and I expect the formatter to leave them that way. Braced blocks, such as the `if (!isReached)` block that clears `segments` and `nodes`, keep their braces and each inner guard becomes one line. Guards whose joined form would exceed the column limit stay wrapped. The `bad road` check in the test drawing parser keeps its `throw` on the next line. The long `roads[i]` comparison in `TestGraph::segment` does fit and is joined. Loops with an unbraced single-statement body, like the `reached = 0` reset, are not covered by the setting and stay on two lines.

Other files change in lockstep: the record storage helpers (`appendRecord`, `stepRecord`, `nextMainRecord`, `walkLinks` and `RoadMap::allocate`), the header with `unpackId` and the record structs, and the test graph utilities. Any remaining sources probably need the same run so the tree is uniformly formatted. Mixed styles would make later diffs noisy. I still need to check whether a format check runs in the build, and make sure it uses the updated settings.

For testing, there is nothing new to pin down behaviourally. The existing search tests already compare routes against the reference `dijkstra` over `roadDigraph`, and they should pass unchanged. That is the evidence the reformat altered no logic. The useful guard going forward is running the formatter in check mode over the tree, so the single-line guard style and comment alignment stay consistent.